The USB libusb device code still depends on the old shared device base: it includes a header under its old name and reads a plain `connected` field, while the other transports are moving to a common base that keeps link state together. The reader and receive paths should follow the new layout so everything builds and behaves the same.

Right now `readerStep` decides RC_OK or RC_NOT_CONNECTED from the inherited `connected` member while it holds `handleLock`. `receive` makes the same check while it holds `dataLock`. The device classes are moving onto `UcDeviceBase`, which keeps connection state in `linkState_`, and the libusb header is being renamed to `uc_usb_lib_device.h`. So this file has to include the new header and read `linkState_.connected` instead. That follows what `isConnected`, `setConnected`, `connect`, `disconnect` and `send` in the sibling file now do. Keeping a separate mirror flag would only invite drift between the two copies.

Locking does not change. The reader reads under `handleLock` and receive reads under `dataLock`. The writers in `connect` hold both `sendLock` and `dataLock`, so the comment about any one lock giving a stable value probably still holds, but I should check that against `disconnect`. Receive still reports a failed read once after the reader closes the device. The existing fake-libusb tests should pin the not-connected and failed-read results unchanged.